When a backup file is refused on restore, the explanation of what was wrong always appears in fixed wording, whatever language the user has chosen. The same happens in the parameter and setpoint editors. Each window also remembers the last dialog folder in its own way: some keep a trailing separator and some do not. The reason a file was refused should be given in the user's language. Every open and save dialog should start in the folder of the file the user last chose.

Today `Restore1Click` shows `file.problem.detail` straight after the language's "OpenMsg2" text. That detail is a fixed string built by the file reader, so a Dutch or German user sees their own heading followed by an untranslated reason. The detail should instead be worded from the loaded language, keeping the same values the file itself named. The other file-reading windows need the same fix, so the wording belongs in a shared `fileProblemDetail(language, problem)` in ui/FileProblemText.h and not in each caller. A test should go through every refusal kind in each shipped language and check that the file's values show up in the message.

The folder handling has the same scatter. Here `DialogPath` is set to `QFileInfo(path).absolutePath()` with no trailing separator. The editors each have a private `rememberFolder`, one adding `QDir::separator()` and one adding '/'. I'll put a single `rememberDialogFolder` on `ProgramSettings` that always ends the folder in a separator and uses native separators. Backup and restore, both editors and the graph window's save should all call it, so the next dialog of any kind starts in the same place.